The descriptor header's group type codes (0, 1, 2, 4, 5, 6) appear only as bare numbers inside set_group_type. Other code re-tests the type name strings to decide whether a group is CRAM. The codes should be named once in the shared internal header, so they and the CRAM checks cannot drift apart.

Today set_group_type maps the type name to a numeric code stored in m_group_type. CRAM and CRAM_HIPI map to 1, ERAM to 2, FW to 4, REGSCAN to 5, BRAM and XCVR to 6, and anything else to 0. dc_params and cram_templates do not read that code. Each compares m_type_name against "CRAM" and "CRAM_HIPI" itself. That is the same rule written in three places, so a new CRAM variant could be added to one place and missed in the others.

I'll put an enum backed by u32 in the shared detail header, next to the other group-wide constants, with a comment giving the type names each value comes from. The values stay the same, so the header encoding does not change. I'm choosing named values over a helper like is_cram(name) because the numbers are what actually goes into the header. The cram flag in dc_params and the interleave check in cram_templates can then compare m_group_type to GROUP_CRAM. That relies on set_group_type having run before those paths, which probably holds, but I should check. s4_mode still checks only "CRAM", not CRAM_HIPI, so it has to keep using the name. A test should confirm that every type name maps to the same code as before, and that CRAM_HIPI still counts as CRAM for the interleaving and dc_params decisions.